A row's seal in tblITEM (KeyedName) is built from quote(NameKey), and quote() stops writing a text at its first zero byte. A key written with a trailing terminator, as a C program binding its string with the terminator counted may do, keeps a seal that still looks valid. The row is then trusted by its key when it should be treated as unkeyed. The seal should change whenever any byte of the key or its type changes.

The merge code seals each row it writes by setting KeyedName to quote(?9) || ?2, both in m_insertItem and in m_updateItem. The shared look-up conditions and kSetKeySql build the same expression. quote() cuts a text short at a zero byte, so 'apple' and 'apple' followed by a NUL give the same seal. I will build the seal from typeof(?9) || hex(?9) || ?2 instead. That keeps the type in the seal, which was the reason for using quote(), and covers every byte of the key. I could also reject keys that contain NUL, but another program writes those rows, not this one. The seal has to catch them whoever writes.

The expression has to match letter for letter everywhere it appears. That means these two statements, TOVRIC_KEYED and TOVRIC_UNKEYED, which the partial index condition and the look-ups use, kSetKeySql, and the C++ Sealed() helper. Sealed() should now write "text" followed by uppercase hex, because that is what hex() produces. Files already sealed with quote() probably need to be resealed on open, and the way the index condition gets migrated still needs a look. The tests should add a case of keys with their terminator to the false-key merge test. Every check that counts broken seals should use the new expression.